The socket layer can wait for a socket to become readable, but it has no way to wait until a socket can take bytes to send. Because of this, the loopback test server cannot send a reply in small waits while checking whether it is being stopped, so a client that never reads can stall shutdown. Both the Windows and the poll-based builds need the same writable wait.

On Windows, the readable wait builds an fd_set holding the one socket and calls select with only the read set and a timeval made from the millisecond timeout. It passes 0 as the first argument, which Winsock ignores. The server's new non-blocking send loop needs a writable counterpart: check for stopping, wait up to 10 ms, then send. The poll build can just ask for POLLOUT. With select there is a catch. Winsock reports a failed connect or send in the exception set, not the write set. If I watch only the write set, a dead peer looks like a plain timeout, and the server loop keeps retrying until it is stopped instead of letting the send report the error. So the writable wait also passes a second set for failures, and any ready socket counts as true.

Instead of copying the fd_set and timeval setup a second time, I pull it into one helper that picks the read set, or the write and failure sets, from a flag. The readable path keeps its exact current call, with no failure set, so its behaviour does not change. Tests should check three things. A connected socket reports writable at once. The wait times out once the peer's buffers are full and it reads nothing. The server stops promptly while such a client is connected.